The cookie list cannot tell a browser profile that has never been readable from one that holds no cookies, because both show as no rows. A sweep also reports only how many sites it deleted, not which ones. The list needs both facts to show profiles and sweeps correctly.

Today ProfileStore keeps the sites of its last successful read and keeps them when a later read fails. Before any read has succeeded, for example when the browser held the store from the start, Sites() is just empty, and that looks the same as an empty store. DeleteSites returns only a Sweep state and a count. Yet it already knows the doomed site names, and it erases exactly those from sites_ on success. So I record a flag that ReadFrom sets once a read succeeds, and it never goes back to false. I expose it as EverRead(), and BuildRows can then mark each profile's group as read or unread.

I also add the deleted site names to SweepOutcome. The deferred and failed paths return an empty list. The done path moves doomed out, so the move has to come after the erase that still reads it. BrowserCookieStores prefixes each name with the profile's key so that it matches the row names. Tests should check that EverRead is false until the first successful read and stays true after a failed one. They should also check that the deleted names match the doomed sites only when a sweep succeeds.